Every benchmark program that compares our code against a reference library carries its own copy of the same setup. Each one has the repetition and "fastest run" configuration, a hand-written minimum function in some of them, and the same main body that runs the benchmarks and prints ratio goals. The copies are already drifting apart. I want one shared way to set this up, so each program only states its pairs and goals.

This file defines its own Fastest helper that returns the minimum of the repetition times. Its Repeated hook configures 7 repetitions, a "min" statistic computed by that helper, and aggregates-only display. main initializes the benchmark library, rejects unrecognized arguments, runs everything through a BenchSupport::RatioReporter, shuts down, flushes stdout, and prints one ratio: BM_MessageDrawPass over BM_FreeTypeRenderChars with a goal of 1.5. Several sibling programs repeat the same pattern. Some keep their own Fastest and some use BenchSupport::Fastest. Some use one repetition count and some another, and some add a unit.

I'm putting the repetition setup into BenchSupport::Repeat, which defaults to 7 repetitions and returns the benchmark so callers can chain a unit. The main body moves into RunRatioBenchmarks, which takes a list of {ours, theirs, goal} entries. I chose a list over one call per pair because several programs check two or three pairs. Repeated stays as a local wrapper so the BENCHMARK(...)->Apply(Repeated) lines don't change. The main thing to check is that the shared helper still returns 1 on unrecognized arguments and 0 otherwise. It must also still print each ratio after the benchmark output has been flushed.